The shared transport and command-set contracts run against each backend, but their test names come out as "Libusb/TransportContract/LibusbRig.Case". The rig name repeats what the prefix already says, and the prefix doesn't say which contract a case belongs to. Each rig also has to carry a name constant and a name generator just to produce this. I want each instantiation to name its backend and its contract, so filters and reports read clearly. The libusb test file's header and includes should also match what it actually tests now.

Today each test binary instantiates TransportContract and ProgrammerContract with a single rig and the RigName generator, which returns Rig::kName. The names come out as "Libusb/…/LibusbRig" and "Sim/…/SimRig". With one type per instantiation, the rig name says nothing the prefix doesn't already say. Meanwhile the prefix "Libusb" is shared by both contracts, so the suite name alone tells them apart. I'd rather drop the generator and kName from SimRig and LibusbRig, and give each instantiation a descriptive prefix: LibusbTransport, LibusbProgrammer, SimTransport, SimProgrammer. The type part then falls back to googletest's default index, which is fine for a single type. The rig comment in transport_contract.h stops listing kName, and the usage examples in both contract headers should show the new form inside namespace testsupport.

In this file, LibusbTransport is already the name of the local fixture for backend-only cases. A prefix like "LibusbTransport*" therefore gathers both the contract cases and this backend's own cases, which I think is a reasonable grouping. While here, I'll drop includes and using-declarations this file no longer needs (thread, tick.h, programmer.h, elapsedMs). The header comment should list what is unique to this backend: device order, kernel-driver detach, a refused claim, a missing endpoint, an idle event loop, and failure texts.

A related cost shows up under umockdev, which moves about 5 MB/s. StalledReadFailsAtTheStallLimit reads 1 MB with a stall after 100000 bytes, so reading the rest is slow. Shrinking the size to 256 KiB keeps it quick on every backend. To check the whole change, I'd list tests in each binary and confirm the new suite names appear and that every contract case still runs.